Face frame records hold raw pointers into the mesh they were built from: its face, its edge, its vertex array, its map and its map face. When the host deletes that mesh, or the live mesh's arrays reallocate (for example when the channel list grows or a channel is refilled), later reads go through dangling pointers. Records should stay valid to read after such mesh changes.

Right now Build stores &mesh.f[faceIndex], &mesh.e[edge] and mesh.v.data() in the record, and BuildUVFrame stores mesh.M(mapCh) and the map face. The record already keeps face, edge and the vertex indices, so those pointers repeat what the indices say. They become stale as soon as the vector behind them moves. Growing the map list with SetMapNum does this, and so does refilling a channel or destroying an evaluated mesh copy. Readers such as the pass ordering then dereference freed memory. I could refresh the pointers before each use, but every caller would have to remember to do it. Dropping them is cleaner. I keep indices only and add a mapChannel int that is set to mapCh when the map exists and -1 otherwise. BuildUVFrame then uses a local const map and map face.

Anything that read mnEdge->GetFlag(MN_SEL) needs the mesh passed in. So OrderFrames takes the mesh, and MoveGlobalFrameFirst probably does too. The ordering oracle test builds a real MNMesh for its edges, and the tests that compared pointers now check mapChannel or drop those checks. A new test builds the records on a copy of the mesh that is then destroyed. It then grows the live mesh's channel list and refills channel 1. It should check that the UVs read through mapChannel and face still line up with uvOrigin and uvOther, and that ordering and the global-frame choice follow the selection of the mesh the readers are given.